When the printer fails to open or be claimed with "no hardware", "does not exist" or "time-out", the advice line only repeats what the code means. The usual cause is on this machine: the device is missing, the user lacks rights to it, or another program holds it. The advice should point users to posling --check-devices, which tells them which of these it is and how to fix it.

At present resultAdvice strips quoted text from the status line. It then finds every known result code in what remains and returns the text of the one with the highest rank, and nothing else. I want to add one sentence-group to that text, but only for a Printer.Open or Printer.Claim that fails with OPOS_E_NOHARDWARE, OPOS_E_TIMEOUT or OPOS_E_NOEXIST. That sentence-group points to posling --check-devices and names the lp/dialout groups and the busy case. To know which code won, I need its key and not just its Advice. So I am swapping the pointer for a table iterator. A second lookup by text would be clumsier.

The match on Printer.(Open|Claim) has word boundaries. PrintNormal and CashDrawer1.Open do not count, as neither is Printer.Open or Printer.Claim. OPOS_E_CLAIMED keeps its own advice, because the cause is another application and not this machine. The tests should pin down the exact appended text for each of the three codes on Open or Claim. They should also pin down that the plain advice, with nothing appended, comes back for CLAIMED on Claim, NOHARDWARE on PrintNormal, and NOHARDWARE on a drawer Open. The --check-devices option itself is added to CommandLine.